The wiring between the update flow and its prompts lives privately in the app delegate. The test fixture has to repeat it by hand and can drift from it. Both places should share one wiring, so tests exercise exactly what the app runs.

Today AppDelegate::connectUpdateFlow sets the prompts' dialogs to the popups. It connects the flow's promptShown, promptRemoved, offerTextsChanged and noUpdateTextChanged signals to the prompts, and the prompts' five click signals back to the flow. It also routes processRunningDialogAsked and mainWindowAsked to popups and reopen. The test fixture repeats part of this. It skips the click connections, so the clicks the app relies on are not wired in tests. I want a free connectView function beside UpdatePrompts in its header, taking the flow, the prompts and a small needs struct. The struct holds the dialogs and two std::function callbacks, so the delegate-specific actions come in from outside.

The header needs <functional> and a forward declaration of UpdateFlow. Each callback is connected only when it is set, so a caller can leave one empty. The delegate builds the needs with its lambdas and drops connectUpdateFlow. The fixture switches to connectView with counters for the two callbacks. A test should check that showMainWindow and showProcessRunningDialog fire through the shared wiring. It should also check that prompt clicks reach the flow.